The elapsed-time progress line sometimes shows one second too few: a minute after the start it can read 0:00:59 instead of 0:01:00. It should show the true whole seconds, since an operator reading the progress line is misled by it.

Elapsed takes a span in seconds as a double and casts it straight to qint64. That cast truncates. The span is the difference of two clock readings, so it can land a rounding error below the exact value, for example 59.9999999 for a full minute. It then becomes 59, and the line shows 0:00:59. The output is meant to be whole seconds, cut rather than rounded, so rounding to the nearest second would be wrong: half a second would already bump the display. Instead, I round the span to the nearest millisecond with std::llround, which needs <cmath>, and then divide by 1000 in integer arithmetic. That removes the tiny shortfall and still truncates to the second.

Spans near a real half second are unaffected, so 59.6 s still reads 0:00:59. Negative spans should not occur. The hour, minute and second formatting stays as it is. A test should check that 59.9999999 gives 0:01:00, 59.6 gives 0:00:59, and 3600 gives 1:00:00. I also leave a comment on Elapsed explaining why it rounds first.